The outgoing fax grid lists only what is stored in the fax table: sent flag, dates, recipient, phone, pages, subject and last attempt. Faxes are now waiting in a separate send queue, and the grid gives no sign of that queue's state for a record or when its next try is due. The grid needs a column that shows this for each fax record, so users can see what is pending without leaving the main window.

The table model builds every cell from a record. A Column names a field, and its Kind picks the formatting: Text, Date, Number, SentYesNo or DeletedYesNo. CellText reads the table's current record. CellTextFrom formats a raw record buffer that RowCells reads for each row of a cached window, and it never learns which record number the buffer belongs to. The queue's state is not a field, so no Kind can show it. The model also should not know about the outbox, which lives in another file and is owned by the main screen.

I'll add an Outbox kind and have the model hold a callback from record number to text, set through SetRecordText. That keeps the model generic. The window registers a lambda that asks outbox_->StateText(recNo), or returns an empty string when there is no outbox. CellTextFrom gains a recNo parameter, which RowCells passes from recNos_[r]. CellText uses table_.RecNo(). When no callback is set, the column shows empty text. One caveat: RowCells caches the cells, so a change in queue state probably needs the model to refresh, and that wants a look. FaxColumns gets an "Outbox" column, and the header test should then expect "Outbox" after "Last Attempt". A test could also set a callback and check that each row shows the text for its own record number.